When a data file in the program folder, such as Impostazioni.ini, is a symbolic link pointing outside that folder, Zefiro silently replaces it with a normal file on save. Users get no explanation. Zefiro should tell them once at load time which file is linked, where the link points, and that the linked target is left untouched.

Today the text-file module decides internally whether a symlink points out of the file's own folder. It resolves the link target's folder canonically and treats an empty result or a different folder as "outside". When writing, writeText replaces such a link instead of writing through it. That rule lives in an anonymous namespace, so the loader cannot ask the same question. I want the loader's warning and the writer's behaviour to agree exactly, so I am moving linksOutOfFolder out of the anonymous namespace and declaring it in the header, with a forward declaration of QFileInfo. Duplicating the check in the loader would risk the two drifting apart. The header comment moves to the declaration.

On the loader side, reportOutsideLinks runs right after the settings are loaded. It covers Impostazioni.ini, the paths file, PercorsiZMP.ini, Ripristino.sav and CheckCanzoni.ini, and informs the user once per linked file with the native-separator target. A test should link Impostazioni.ini to a file in a temporary outside folder, then load and save. It should check that exactly one message names the file, that the target's bytes are unchanged, and that the file is no longer a link.